Three effect-library behaviours around the connected unit need fixing. Adding an effect whose file has vanished from this machine should be reported as a missing local file, not under the generic failure code, and the unit should stay connected. If Connect is pressed after the catalogue arrives but before the downloads finish, the unit should still get the effect tree, marked against what it holds, and its outdated effects updated once. When the store holds the same effect type twice, the update should send the copy meant for the connected model.

The failing-action table already covers adding an effect whose source path, "/nowhere/Delay.QF2", does not exist. Today the expected sequence is "busy", then "write 5 -3 Delay.QF2", then "idle". That -3 probably comes from a shared failure path, so the user cannot tell "your file is gone" apart from other write failures. I want that case reported with its own code, -7, and I want the rest of the row unchanged: the unit stays connected, the device list is left as it was, and the echo and list traffic is the same. I only change the code in the existing row rather than adding a new one, because the scenario is the same and only the reported cause changes. Before I settle on -7 I still need to check that no other failure already uses it.

The second problem is timing. The coordinator seems to build the effect pool and run updates when the downloads finish, and probably also when a unit connects with the downloads already done. The gap is a connect that lands after `dataFromServer` has delivered the catalogue but before `downloadFileSuccess` fires. The likely cause is that the "downloads ended" path does not check whether a unit has connected in the meantime, so the tree is never built against it and its updates never run. The fix belongs in that completion path, so it notices a unit that is already connected. I prefer this to making connect wait for the downloads, because connect has to reach idle on its own, and the test checks that it does before storing any module.

For that case the test connects a unit holding Echo at 1.00, with Tape switched off, and a catalogue of Echo and Delay. The store then gets Echo, Delay and Tape, and the downloads complete. It should pin down three things. Exactly one "updated Echo.QF2 from 1.00" is heard before "updatesDone", which also guards against the update running twice. The pool has one root with one category. The category's leaves carry `isNew` false for Echo and true for Delay, since the unit already knows Echo but not Delay. Tape is stored but not in the catalogue, so it should not appear as a leaf, and the map comparison catches any extra entry.

The third problem is a store that holds one type twice, as happens after a second full download next to the first. The update probably takes the first matching file it finds by type. With folders named "A Other" and "Rig One", that is likely the 1.30 copy in "A Other", because it sorts first. The update should instead pick the file meant for the connected model, here the 1.50 copy in "Rig One". I still need to confirm how the store links a folder to a model; I expect "Rig One" to be the connected model's store folder. Picking the highest version would also pass this test, but it would be wrong, because a copy for another model could be newer. So the choice must be by the model the file is meant for.

The test for this writes both files with `writeAtomically` and sends a catalogue of Echo alone. The unit holds Echo at 1.00. The test asserts exactly one update from 1.00, and that the unit's "Echo.QF2" afterwards equals the 1.50 module's bytes, not merely some newer version.

Among the edge cases, both new tests rely on `until("updatesDone")` to finish, so a missing update will show up as a timeout rather than silently passing. The count assertions print the heard events to make any failure readable. I also need to check that the other effect-library tests, such as the repair tests that hold a unit and store several modules, still pass when the store-file selection becomes model-aware.